Data file rows are being moved to a form read straight from the file's bytes, so a row's field can no longer be relied on to live as text that a view can point into. The batch statistics still read every field through views and convert them to strings here and there. They need to work from fields handed over as ordinary strings. Groups, ignored rows, left-out reasons and fatigue inputs must come out exactly as before, whether the rows arrive as string lists or as parsed data rows.

Right now `BatchStatistics` reads fields through a `FieldReader` that returns a `QStringView`. The `QList<QStringList>` constructor builds its reader by wrapping `row[index]` in a view and trimming it. `Compute` then turns the view back into a `QString` in several places: in a lambda it passes to `StaticStatistics`, when it reads the rate, and when it builds the `MarkedIgnore` text. `FatigueInput` splits the parameters field into a `QList<QStringView>`. All of this assumes each view points into storage that outlives the call.

`DataRow::field` now probably hands back a `QString` by value; the datasheet model already treats it that way. A reader that returns a view of that temporary would dangle. The split parameter items would dangle too, because they would point into a string already destroyed. I don't want to keep views alive by caching decoded text in each row, since that works against the compact row form. So I make the reader return `QString`. The string-list constructor returns `row[index].trimmed()`, or an empty `QString` when the index is past the end of the row. `Compute` passes the reader to `StaticStatistics` unchanged, and the `.toString()` calls go away. The parameters split yields an owning `QStringList`. I still need to check that the `FieldReader` alias and `StaticStatistics`' constructor take this same signature. I also need to check that `IsIgnored`, `PositiveNumber` and `FieldNumber` accept a `QString` (a `QStringView` parameter does), and that the `DataRow` constructor's reader returns a string without taking a view of it.

A test should check that both constructors produce identical groups, ignored counts and left-out reasons for the same data. It should also check that the modulus values at items 3 and 4 of the parameters field are read only when the field has more than four items.